Every submission-related server call (office lookup, file-GUID check, sending, replacing, revoking and rerouting documents, request info, the dialog checks and the main declaration list) sits directly on the session object. That makes the session a catch-all and puts transport state and request logic in the same place. I want these calls grouped on their own, next to the file, message and search calls being split out the same way. The declaration list should come back as typed rows, not a raw result set, so a column the server stops sending fails loudly instead of quietly reading as empty.

Today `Session` owns `getPtoList`, `checkFileGuid`, `sendNewDocument`, `replaceDocument`, `revokeDocument`, `updateEpiDocument`, `getEpiBlob`, `getRQInfo`, `checkUnpList`, `isIgnoreTransport`, `getGuaranteeId`, `getGuaranteeIdClient` and `getDTList`. `SubmissionService` adds a `BusyCursor` and, for uploads, signing through `signAndSend`, then hands off to the session. The tests call the session directly. `getDTList` returns a `ResultSet`, and the test asks `columnIndex` whether `rq_dateof`, `rq_remark`, `rq_fileguid` and `rq_regno` exist, because nothing else would notice a missing column.

I'll move these calls into a small `SubmissionCalls` class that wraps a session reference, matching the `FileCalls`, `MessageCalls` and `SearchCalls` split happening alongside. Constructing it is cheap, so callers can write `SubmissionCalls(session).x(...)` inline, and `SubmissionService` keeps its cursor and signing and only changes who it delegates to. I could keep the methods on `Session` and change only the return type, but that leaves the catch-all. I could also make tests go through `SubmissionService`, but that drags in the busy cursor and signing, which these server tests don't want. `documentList` and `refreshDocumentList` stay on the session, and `RerouteOfPreliminaryInformation` still uses them that way.

The wrapper must hold a reference and read the session's state at call time, not copy it. `MainDeclarationList` builds one `calls` object and then sets `session.user.uPass` to a wrong value, expecting an empty list from the next call. `TransportFailureIsMinus98` disconnects and sets the port to 1 before calling, and `RefusedUploadsStoreNothing` switches passwords between cases. Any snapshot of credentials or connection settings taken in the constructor would break `MainDeclarationList`, since the other two build a new `SubmissionCalls` for each call.

For `getDTList` I'll return `QList<DeclarationRow>`, with at least `docGuid`, `dateOf` and `regNo`. The mapping from the result set should throw when a column is missing instead of producing defaults; that replaces the column-name assertions with the row-count check, a non-empty `docGuid`, a valid `dateOf`, and the comment that a missing column would throw. `SubmissionService::getDTList` changes its return type to match, so whatever displays that list probably still reads it as a `ResultSet` and needs a look.

The existing behaviour has to carry over unchanged, and the tests keep pinning it: error codes -13, -12, -20 and -98 from revoke, replace and upload, with text only on -98. A refused upload adds no request. A duplicate file GUID gets the server's message. A correction resets the status to 1 and stores the new archive. `getEpiBlob` returns `std::nullopt` for an unknown id and throws when the stored value is not an archive. The guarantee lookups return an empty string for unknown or blank numbers, and the client variant also returns empty for certificates not yet in force. For the declaration list: an empty search returns one own row, a 19-character prefix is too short and falls back to the own list, the full foreign registration number finds exactly that row with the matching `regNo`, and a wrong password returns none.

Beyond the submission tests and the service, every other caller of these session methods has to move to the new class. Those probably include dialogs or other services, and a build will find them once the methods leave `Session`. The include `server/SubmissionCalls.h` goes into the test and the service.